The sales bill window has several rough edges that cashiers run into. While the checkout dialog is open, the bill behind it still accepts scans, F1, Delete, cell edits, a new bill, a typed bill number and even closing. So the amount paid can drift from what was checked out. The price-level box shows bare digits where it should show level names. Some grid column titles are cut off. The 应收 total does not follow a cell edit until later. Double-clicking a line opens a goods picture that takes focus and covers the bill's controls.

The wanted outcome is this. The bill is frozen while its checkout is open, and a bill whose stored total changed in the meantime is refused. Price levels are shown by name. Columns are at least as wide as their titles. Totals update on each committed edit. The picture preview stays out of the way and closes with the bill.

At present `SalesBillWindow::checkout()` builds a `CheckoutWindow` from the header ZJE and centres it on the screen, not on the bill. Nothing stops the bill window from working underneath it. The scan entry TXMXZ, the F1 and Delete keys, direct `setData` on the lines model, `newBill`, `close` and typing into Edit_id all still act on the bill. The payment callback then audits whatever the bill has become. It has to be pinned in tests before and after the fix.

The approach I am taking is to have the bill held by its checkout. BillWindow gets a hold/release notion, and while held its event filter swallows keys, clicks and wheel events on its own widgets and hands focus to the holder. `newBill` and `loadNumber` refuse to act, and `loadNumber` puts the held bill's id back into Edit_id. The checkout is window-modal, so it stays above the bill. Its closed signal releases the bill and clears the remembered `checkoutDue`. I prefer this to simply disabling widgets. Disabling would not cover programmatic `setData` or `newBill`, and the test has to show that a `setData` on SL fails outright, which probably needs a guard in the lines model too. The checkout's own F-keys must keep working, so the filter only acts on widgets inside the bill.

There is also the case of a stored bill that changes from another till between opening the checkout and confirming. `confirmPayment` should compare the stored ZJE against the `checkoutDue` the checkout was built with, and refuse the audit with a message that contains "请重新结账". I will test it with a SQLite trigger that, when SH is updated, bumps ZJE to 16 and adds a line. The expected result is that `confirm()` still returns true, the prompt text carries the message, and SH stays "F". A clean pass must still store SH "T", ZJE 8 and SS 8. After the checkout closes, `newBill` must give a new id and scanning must work again.

The smaller items sit in the same test file. ComboBox1 now lists `Sales::priceLevelNames()`. The existing checks that expected "0" and "2" become "原价" and "售价二", and the customer-level check compares both the index and the name. For the columns, BillWindow widens each column to at least its header's `sectionSizeHint`. The test walks the visible sections after showing the form at 800×560. The checkout also gets `adjustSize()` and is centred on the bill's window, and I check it with the `WindowLayoutCheck` control, overlap and placement helpers. For 应收, a model-level `setData` on SL to 3 must turn YS to 24.00 straight away.

For the picture, double-click moves from `GoodsPictureWindow::open` to a new `preview`. The preview shows without activating and with `WindowDoesNotAcceptFocus`. It is placed beside the bill, or above or below it, or else in the empty part of the lines list. `open` has to reset those flags, because the window is a shared single instance. The test checks the attributes, that no visible line edit, combo or button intersects the frame, and that no cell of line 0 does either. It also checks that closing the bill and resetting the form hides it. `closePreview` is called from `newBill` and `confirmPayment`.

Edge cases I need to watch are that `close()` returns false while held, that typing into Edit_id is reverted, and that the event filter in SalesBillWindow defers to the base class when held so that the sales shortcuts are skipped.